Descriptor-based folder access is case-sensitive, while every path-based call in this layer matches names case-insensitively when there is no exact hit. Stating, opening and listing inside an already-open folder should find names the same way, and should report a link as a link rather than following it. Then code that works through a folder descriptor behaves like code that works through paths.

Today the header declares only zv_statx_path, zv_statx_fd and zv_statx_at, and zv_statx_at passes no flags, so a symlink is followed. Nothing answers "which entry in this open folder does this one-component name stand for" the way the path resolver does. So a stat-at or a beneath-walk on a case-insensitive miss just fails with ENOENT. I am declaring zv_statx_entry, a statx with AT_SYMLINK_NOFOLLOW, and zv_name_at. zv_name_at tries the exact name first. Only on ENOENT does it read the folder's listing and hand it to the same matcher the resolver uses (answer_from), so there is one rule for matching names.

The listing comes from a fresh openat of "." rather than a dup. A dup would share the caller's offset, and reading it would move the caller's position. When nothing matches, *found stays as the name given and the call returns ENOENT. Other errors return their errno. The callers also need updating: ZV_PathStatAt, ZV_DirOpenBeneath (behind a no-case flag), and listings opened on a descriptor. Tests should pin down the exact match taking precedence, a mixed-case hit, no match, and an unchanged offset on the caller's descriptor.